Opening a book or picture by a name that points at a named pipe hangs the program, because the read waits for a writer that never comes. A device file is treated like a book too. Reading should refuse anything that is not a regular file, with a clear "not a regular file" error, and never block. Saving over an existing file should keep that file's permissions instead of resetting them. Callers also need a way to tell what kind of thing a name is, and whether two names lead to the same file.

Right now ReadFileBytes opens the name with a plain blocking O_RDONLY open, and only afterwards uses fstat to reject folders. A FIFO with no writer blocks inside open() itself, so the later check never runs. I want to add O_NONBLOCK so open returns at once. Then I want the fstat test to accept only S_ISREG. Folders should keep the EISDIR text, an fstat failure should report its errno, and anything else should get "It is not a regular file". A stat-then-open sequence would still block on the open, which is why the nonblocking flag is the real fix. The open failure should raise before any fstat.

ReplaceFile renames a freshly written temporary file over the target. That makes the target take the temporary file's mode. Before the rename I'll stat the target and chmod the source to old.st_mode & 07777. I'll also declare KindOf, which returns missing, regular, folder or other, and SameFile, which compares device and inode. Callers can then check a name up front and catch writing a book onto itself. Tests should pin down four things: a writerless FIFO fails quickly with the new message, a folder still reports EISDIR, an executable or 0600 target keeps its mode after replacement, and SameFile is true through a symlink and false for a missing name.